Two journey tests each carry their own private copy of the same lambda, which finds an entry in the Language menu by its text and triggers it. One is the Language test; the other is the whole-window test that switches to the long language. The language should be chosen the same way in both, from one place, so that a future change to the menu or to its entry texts needs one fix instead of two.

In the Language test, a local lambda called jezyk walks the actions of the "menuJezyk" menu that kontrolkaOkna finds. It strips '&' from each action's text, triggers the first action whose text equals the given name, and reports whether it found one. The CalyObraz test defines a copy with the same body and uses it for "Longer" and "English". This duplication is the whole problem. Both fixtures probably derive from Podroz, since they already call its helpers such as Wybierz, OtworzStrone and Jedz. So the natural home is a protected Podroz member next to Wybierz. Wybierz looks up an entry by object name, but language entries are matched by their visible text, so the new helper needs its own lookup rather than reusing Wybierz.

The helper keeps the boolean return. The callers wrap it in ASSERT_TRUE with their own messages, such as "the Language menu has no test language", and the helper cannot fail the test by itself. Its behaviour must stay exactly what the lambda does: ampersands are removed before comparing, and the first match wins. The existing assertions in both tests then pin the behaviour down, and no new test is needed. The header needs a one-line doc comment saying it returns false when the menu has no such language.